The active-object tests are longer than the behaviour they check. They repeat assertions that the final log string already pins down, check intermediate states one at a time, and keep their callbacks in separate helpers far from where they are used. One comment is wrong: in the ordering test it says the object b signals lies "behind b" when it is ahead. The death test also forks more than once. I want the file shorter and easier to read, with the same behaviour still covered, the wrong comment corrected and fewer death cases, to match the tidying in the timer, platform and key tests.

Today the fixture gives each probe its run and cancel callbacks through two free functions, probe_run and probe_cancel. Both are captureless and used only in make, so I can write them as lambdas passed straight to fao_set_run and fao_set_cancel. A captureless lambda converts to a plain function pointer, so the setters should accept them unchanged. SetUp also collapses to one line. The behaviour is the same: it clears g_log and asserts that faomngr_init returns 1.

Most of the deleted assertions are redundant because g_log only grows within a test. In the ordering test, the final "cbaba" already fixes the first walk as "cba". In the destroy test, "d~cbab" contains the earlier "d~cba". In the cancel test, the closing "~a~b~ab~a" covers the "~a~b~a" checked mid-way. The second shutdown also still checks faomngr_exists, and the faomngr_init that follows the first shutdown has to return 1, which shows that manager was gone. In the first test, "a~a" proves that two signals give one run and that signal-then-cancel gives a cancel and no run. The two fao_is_pending checks therefore add little, though this file no longer exercises that function directly. Whether another test covers it still needs a look. I also pair each signal with its run_due or cancel using the comma operator to shorten the text, while keeping the order of calls.

The comment fix is a real correction. The list is c, b, a with the newest first, so c is ahead of b. The walk has already passed c when b signals it, so c waits for the next walk. b's next is a, which is behind b and runs on the same walk. The comment should read "ahead of b".

Some removed lines affect cleanup and need care. The trailing fao_destroy in the first test can go because TearDown calls faomngr_shutdown, and the comment in the cancel test says shutdown frees the objects along with the head. The final faomngr_init at the end of the cancel test also goes. That means TearDown now calls faomngr_shutdown when no manager exists, since b's action already shut it down. Nearby code runs faomngr_run_due with no manager as a no-op, and I expect shutdown to behave the same way. I still need to check that faomngr_shutdown tolerates a missing manager before relying on it.

For the death test, each EXPECT_EXIT forks a process. The test first checked creating without a manager, then initialised one and checked fao_signal(nullptr) against the "ao!=null && aomngr_global!=null" message. I keep only the creation case, which still checks exit code 255 and the "win_ao.*aomngr_global!=null" text, and rename the test to match. The platform tests now note that the fatal routine's exit code and banner are seen through the death tests of the timer, active-object and loop units. This surviving case is one of those, so it has to stay. The null-object check on fao_signal is no longer exercised here.

What the tests must still pin down is the following. Repeated signals run an object once. Cancel calls the cancel callback only for a pending object. Objects run newest-first, and signals to objects behind the current one take effect on the same walk. Callbacks may destroy their own object and the next one. faomngr_cancel_all and shutdown cancel pending objects, including a shutdown from inside a walk. There is at most one manager. Creating without a manager is fatal. Every exact log string stays the same, so any change in ordering still fails.